The rule for finding a language's twin folder, and the rule for naming a species as an ion, are each written in more than one place. The help viewer rebuilds the folder rule itself. Each rule should live once and be shared, so the copies cannot drift apart.

Today `inLanguage` sits in an anonymous namespace. `helpFolder`, `textsFolder` and `examplesFolder` use it to append the language subfolder, and for French, where `languageSubfolder` is empty, they return the folder unchanged. `HelpViewer::languageFolder` cannot call it, so it repeats the same check with `QDir::filePath`. I'll give the helper external linkage, rename it `folderInLanguage`, and declare it in the header with a comment. The three wrappers keep their behaviour, and the viewer converts its `QString` to a `std::string`, calls the helper, and converts back. I could instead have the viewer call `helpFolder`, but that takes a `Paths` and the viewer holds only `m_folder`. So the plain folder form is the one to expose.

The same cleanup applies to `ionNamed`. It moves out of the display file's anonymous namespace into the acid-base table, where `speciesName` reuses it. `say` delegates to `Text::in`. Tests should check that the folder is unchanged for French and gets "/en" appended for English, and that ion names come out as "ion X" in French and "X ion" in English.